The account service runs on a plain per-connection thread pool, so a handful of clients can tie it up. A client that sends its request header a line at a time, or keeps a connection open and idle between requests, holds a worker the whole time. New users then can't even sign in. Oversized requests are also handled late or loosely: huge header sections get a generic 400, and bodies are read before anyone checks they are too big. I want slow or idle clients to cost no worker. A header that never finishes should get 408. Headers that are too large or too many should get 431. Bodies over a route's limit, or any body on a GET, should get 413 before they are read. All of these should still carry the protocol's error body.

Today the service is an httplib::Server, or SSLServer with a certificate, and LimitServer gives it a ThreadPool of kServerThreads. httplib reads each connection on a worker from the first byte to the end of keep-alive. So a client that opens a connection and trickles header bytes holds a thread, and so does a browser that just leaves its connection idle. Open a few dozen of either and the pool is full. A fresh sign-in then waits behind them. More threads only raise the number an attacker must open. httplib's read timeout is reset by every byte that arrives, so a header line every 200 ms never trips it.

What I need is a front that owns connections while they wait for a request. One event thread watches every socket and buffers bytes until a full header section is there, then gives the request to a worker. The worker returns the connection when the response is written. Idle keep-alive connections go back to the event thread, not to a worker. The header section gets one deadline for the whole section rather than per read, and a connection that misses it gets 408 and is closed. Because the front sees the header before any handler does, it can also enforce the header limits. A section over 8 KiB, or over 100 header lines, gets 431. A line that never ends, or a stream of lines with no blank line, must be cut off at the limit, not buffered forever. The front also knows the announced Content-Length before reading the body. So it can refuse a body on a GET, or a body over a route's limit, with 413 right away.

Per-route limits have to come from where the routes are registered. RegisterAccountService sets 16 KiB for sign-in, kMaxRequestBody for files, and small limits for the test-control routes. LimitServer must stop installing its own ThreadPool when the server is the front, since the front has its own workers. main and the test runner both build the front instead of a bare httplib server, with or without the certificate. After a refusal the connection should read and drop what the client still sends for a while. Closing at once can reset the socket before the client reads the error.

Edge cases I want pinned: the exact line boundary. Ninety-eight extra lines plus Host and Connection make 100, and that request must reach the route and get its normal 401. A 101st line gets 431. The existing single 10,000-byte header moves from 400 to 431. The error body must still carry code 6 for the 431s. The deep-JSON test currently posts 400,000 bytes to sign-in, which the new 16 KiB limit would refuse before parsing. So it moves to the files route with a session, where the body still reaches the JSON parser and must yield 400 with error 6.

For the worker test I run the front with two workers and a one-second header limit. I open 50 connections that send a partial header and stop. I add six keep-alive clients that each complete one request and then sit idle. Then a fresh client must sign in with 200 within a five-second read timeout. That only passes if neither group holds a worker.

Last, one of the slow sockets keeps sending "X-More: 1" every 200 ms, polling for a reply, for up to 40 rounds. It must eventually receive a response starting with "HTTP/1.1 408". That shows the deadline covers the whole section rather than resetting on each line.